Moving focus in a selectable menu sends "leave" to the old focus, then moves the focus and sends "enter" to the new one. If the leave handler removes the menu's selectable unit, or attaches it afresh, the move still goes ahead on a menu that is gone or reset. After such a handler the focus should stay as the handler left it.

Today f_widgetSelectItem finds the selectable slot, reads its focus, and calls client->sendEvent(focus, kLeave). It then calls b_widgetSelectable_moveFocus on the same menu slot and sends kEnter to whatever focus it reads next. Nothing checks whether the leave handler detached the selectable or put a new one there. So moveFocus can act on a slot that no longer belongs to this menu, or undo a focus the handler set up itself. The same pattern, an event raised mid-update whose handler can take the unit away, also occurs in b_gravity, b_motion and b_swingOnGrapple. Those get the same treatment through the shared helpers in AZ_Services. I send kLeave with AZ_SendEventHolding, passing AZ_HeldInstance(menu), and return early when it reports the instance was lost. I do not re-look-up the slot afterwards, because a freshly attached selectable has its own focus state that should be kept.

The enter event needs no guard, since nothing follows it. I rename the second focus variable to next because the first is now a plain local. A test should have a leave handler that detaches the selectable, and another that re-attaches it. In both cases the test should check that no move happens and no enter event is sent. It should also check that the normal path still moves the focus and sends kEnter to the new focus.